The service test harness is harder to use than it needs to be. Setting up a service process takes three separate calls: construct it with a list of libraries, write the configuration, then set the scenario. Scenarios are set through two overloads, and clearing one means passing an empty object. Helpers that only one test used sit in the shared class. I want a process harness that is ready after a single construction, a plain way to return to the library's default play, and one scenario setter that takes JSON text. The tests read shorter and cannot forget a setup step.

Today `ServiceProcess` takes an optional list of extra libraries and copies them beside `q7_pagora_passivo`. Every caller then has to call `writeConfig(product)`, and sometimes `setScenario(QJsonObject)`. In practice each test needs exactly one replacement library, one product and maybe one scenario. So I will have the constructor take the product, the library name and the scenario bytes, defaulting to "{}". It copies the two binaries, writes the configuration with relative "req" and "resp" directories and logging at 0, and writes a scenario file only when the scenario differs from "{}". The one place that switches back to the default play mid-test, after removing the response file and before starting "second.log", gets a dedicated call that just clears `m_scenario`. That replaces `setScenario({})`, which hid its meaning in an empty object. The "{}" check is a literal byte comparison, so "{ }" would still produce a file holding an empty scenario. That is acceptable because the callers pass the default.

On the in-process harness I will collapse the two `setScenario` overloads into one taking a QByteArray. The exchange test is moving to pass the approvals from secrets.json as serialized JSON bytes per product, instead of a "secrets" marker, so a byte-array setter fits it directly. The operator comment belongs with the `disableListView` and text-field connections it describes, so I will move it there and shorten it.

`logLines` leaves the class. The startup tests now call a free `logLines` on `s->path(...)`, so the harness no longer needs to own it. Whether that helper strips exactly the same 38-character prefix still needs a look, because the second-instance comparison depends on it. The `QFile` and `QFileInfo` includes and `sys/ipc.h` can go too, though `logLines` used none of them. I expect `ftok`, `IPC_RMID` and `IPC_STAT` to still come in through sys/sem.h and sys/shm.h, but a build will confirm that.

The System V cleanup runs only from the destructor, so I will inline it there with its explanation. I will also fold the `key == -1` early continue into guards on each `semget` and `shmget`. The behaviour is unchanged: a semaphore is removed when it exists, and a segment only when nobody is attached. `slotTaken` currently tracks `wasSet` separately. `qgetenv` returns a null array when the variable is unset, and as far as I know a set but empty value yields an empty non-null array. So testing `saved.isNull()` restores both cases with one variable.

`writeConfig` chains `.arg(in, out).arg(product).arg(extra)`. If a path happened to contain "%3", the later passes would substitute into it. Passing all four values to one multi-argument `arg` avoids that, with the product turned into a string first. `item()` currently guards against a missing window and calls `qFatal` on a missing item. I will return the lookup result directly and leave null checks to the tests that use it. That means a missing window now dereferences null, so any caller that can run before the root object exists needs to verify `window()` first.

For tests, I want the startup suite to construct the harness in one line and still pass. That covers the exit-code test using the Tef01 library under other products, the restart that clears the scenario and gets status 12 plus one more call, and the second-instance log comparison. The exchange rows for all three products should still mask every secret now that the scenario arrives as bytes.